The generator sources have drifted from the project's formatting style. Include blocks are not in sorted order; for example "../sections.h" comes before "../quote_safe.h". Continuation lines of wrapped calls do not line up under the opening parenthesis. Some lines run past the column limit. Single-line if/else bodies sit on the same line as their condition. Running the formatter over these files produces a large whitespace-only diff, and that noise buries real changes in review. The files should match what the formatter produces, with no change to the generated script text or to behaviour.

In this file the include block lists "../sections.h" ahead of "../quote_safe.h", which breaks alphabetical order. In WriteAtisGate the arguments to platform::Format are wrapped at an indent that stops short of Format's own opening parenthesis instead of aligning with it. The ELSE/dSound_play string passed to run.out.WriteLine starts on the same line as the call and wraps awkwardly. In WriteSoundList the loop writes `if (k == 0) run.out.WriteLine(...)` and its else branch as one-liners, and the formatter wants each body on its own line. The other generator and test files show the same kind of drift: overlong string literals, misaligned wrapped arguments and unsorted includes.

I will apply the formatter's output rather than hand-edit each place. Hand edits would only drift again, and a single mechanical pass keeps the change reviewable as whitespace only. The one thing I must watch is how long string literals get split. Splitting one literal into two adjacent literals concatenates back to the same bytes, so the emitted script is unchanged. I still need to check that no split lands in the middle of an escape sequence. Reordering the includes is safe only if no header depends on another being included first, and quote_safe.h and sections.h probably stand alone, though I should confirm that.

No new behaviour needs a test. The existing section tests, such as those comparing SectionText output and checking ends_with or Contains on emitted text, should pass unchanged. That shows the concatenated literals still produce identical script text. Where those tests are themselves reformatted, their expected strings must also stay byte-identical.